The simulation rules (blob switching, tuning schedules, fluid, soft bodies, particles, overlay beats, blob timing) currently run inside the drawing of each frame and read the global demo clock. That ties the scene's evolution to the frame rate. A late start also cannot reach the right state. Simulation should advance in ticks separate from drawing, with each step given its time and delta explicitly. The blob GL test has to keep working under this model.

The frame driver is being split. Ticks advance the scene with an explicit time and delta, and drawing then uses the frame's time. stepSoftBodies and composeBlobSection no longer read demoClock. The blob snapshot is drawn by drawBlobSnapshot right after a tick whose blob timing says a snapshot is due. Today this test's composeAt saves blobTiming, sets demoClock.time, calls the parameterless composeBlobSection and then restores blobTiming. That only exists because the compose step used to touch the timing and read the clock. The soft-body loop also drives demoClock.time and demoClock.delta just so stepSoftBodies can see them.

I am rewriting the helper to match what the driver does after a snapshot-requesting tick: call drawBlobSnapshot(t), then compose with composeBlobSection(t). I can drop the blobTiming save and restore here, though it is probably worth checking that composeBlobSection(t) really leaves blobTiming alone. The loop becomes a local float t stepping by 1/60 from kBlobSceneStart to below 112, passing t and the delta straight to stepSoftBodies. With that, the demo_clock include goes. The test should still pin that bodies and strings appear at 112 s, and that the picture changes when particleCount drops to zero.